Loudness measurement runs on every decoded sample, beside the decoder, and costs more than it should. Each 100 ms step, the external meter works out the momentary loudness by going over the last 400 ms of samples again, and the sample peak takes a second pass of its own. The project also depends on an external loudness library just for this. I want the same BS.1770 / EBU R128 figures (each 400 ms block's energy every 100 ms, and each step's peak) with much less work per sample and no library dependency. Readers on other threads must always see consistent progress and peak values.

Today TLoudnessTrack::Add feeds each piece of a step to ebur128_add_frames_float. It then loops over the same samples again for the peak. When a step fills, EndStep asks ebur128_loudness_momentary for the last 400 ms and turns that loudness back into energy with EnergyOfLoudness. So the samples get weighted once, scanned again for the peak, and the library's momentary figure is built from 400 ms of samples at each step. There is also a synchronization gap. Peak and InStep are written with no lock held, and EndStep takes Lock only for its own part, yet another thread reads those values through Over. The constructor also needs a throw path in case ebur128_init fails.

I will do the K-weighting myself through a TKWeighting member, declared in KWeighting.h. Its Add call filters a run of frames, adds the weighted squares into one per-step accumulator and raises the running peak, all in one pass. A 400 ms block is exactly four 100 ms steps. If I keep the sum for each of the last four steps in a four-slot ring indexed by StepsEnded % 4, a block's energy is just those four sums divided by 4 * StepSamples. Nothing gets summed twice. That is better than keeping a 400 ms sample window, which would just repeat the library's approach. The weighting probably also has to apply the BS.1770 per-channel weights when it adds up the squares, and I need to confirm that in the new header. Dividing by frames and not by values only makes sense if the channel energies are added together.

Edge cases: the first three steps still get energy 0, because StepsEnded is below 3 and those steps end no whole block. After a step ends I increment StepsEnded and clear the slot that comes next, so a step's squares never leak into a later block. Add still splits its input at step boundaries, so a step never takes samples from two steps. For thread safety I update Peak, InStep and Added under Lock, and EndStep now runs with the lock held. The filtering itself stays outside the lock, using a local RunPeak. The constructor can no longer fail, so <stdexcept> and the throw go. The build files probably need libebur128 taken out, and the header comment has to stop naming it. In the same spirit I am also splitting the waveform summary's peak and square loop into four lanes, since that code also runs on every decoded sample.

A test should compare block energies and integrated loudness against reference values, for example a sine of known level, or libebur128's output on the same input, within a small tolerance. It should show that feeding the same audio in different chunk sizes gives identical BlockEnergy and StepPeak. It should also check that the first three block energies are zero, that each step's peak matches the largest absolute sample in that step, and that mono and multichannel input both come out right.